The port list can only be steered through the MB_EXTRA_PORTS environment variable and a hidden directory argument. Because of that, tests and embedding code that want the list to include a simulated instrument's link must change the process environment. That is global, leaks between tests, and always mixes in the machine's real devices. The owner of a port list should be able to say exactly where it looks. A second problem: an opened port is protected only by flock, so a program that takes no lock can still open the same line while we hold it. An open port should claim the line outright.

Today PortCandidates takes only a device directory, defaulting to /dev, and hard-codes the families ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm. It then reads MB_EXTRA_PORTS on every call. EnumeratePorts takes no argument at all, so the window's list and the link fixture can only add the simulator's path by calling setenv and undoing it in TearDown. I want the search to be plain data: a PortSearch with deviceDir, families and extraPaths. SystemPortSearch builds the machine default, and the environment is read only there, with the same colon splitting that skips empty entries. PortCandidates and EnumeratePorts then take the search, and PortCandidates only reads the folder. The window holds its own search, initialised from SystemPortSearch, with a getter and setter that take effect from the next refresh. The fixture then sets extraPaths instead of touching the environment. An empty deviceDir or an empty families list means no folder is opened, and only the extra paths are returned.

For the claim, flock is advisory, so I add TIOCEXCL in Open after the lock. If the ioctl fails, I record errno, close the descriptor and leave the port closed, as the other failure steps do. ProbePort keeps taking only the lock, so listing never claims a line. Close must call TIOCNXCL before flushing and closing, because on a pseudo-terminal whose other end stays open the exclusive flag would otherwise outlive our descriptor and block the next open. The comments should say that only a privileged process gets past the claim.

Tests should pin down that SystemPortSearch gives /dev, the five families in order and the parsed extra paths. A temporary folder should list in family order with numbers ascending, with the extra paths after it, and clearing the families should leave only the extras. EnumeratePorts over explicit extras should return exactly the free terminals. A second open of an open port should probably fail with EBUSY, and succeed again after Close.